The test file's file-local helpers Fresh and Add sit in an anonymous namespace, which breaks with the style used across the other test files. They should stay file-local but follow the common convention. Fresh also needs a short comment saying what state it sets up.

Right now the two test helpers, Fresh and Add, are wrapped in an anonymous namespace that opens after the include and closes just before the first TEST. That gives them internal linkage, which is correct, but it is a different form from the file-local helpers elsewhere. I want to drop the namespace and mark each function static. Linkage stays internal, so there are no symbol clashes with same-named helpers in other test sources linked into one binary. Their bodies do not change: Fresh still resets the core, sets the device syntax to a missing file and clears elements. Add still picks etCIR when r > 0 and etTEXT otherwise.

Fresh gets a one-line comment: it builds a fresh core with the default device words and the reserved records. Add already has one. The TEST bodies do not need to change, because the names resolve the same way. Nothing new needs testing. The existing tests compiling and passing as before is the check, and it is probably worth building the full test binary to confirm no linker collision shows up.